The file browser is the only way to pick a name from a list, and it is tied to files matching a pattern at one fixed position and width. Other screens need to offer their own list of names at a position and width they choose, and get back the name pressed, or an empty string when none is. The file browser must behave exactly as it does now.

Today browse_files takes the vector from find_matching_files and passes it to choose_from_list at browser_x and browser_chars. It treats the result as 1-based: it returns names[chosen - 1] when chosen is from 1 to names.size(), and "" otherwise. That logic is general; only its inputs are fixed. I will move it into a public choose_name_from_list that takes a std::span<const std::string>, a position and a width, and make browse_files a one-line call to it. A span suits callers that keep names in an array or in part of a larger container. Passing the temporary vector straight in is fine, because it lives until the full expression ends and the string is copied out before then. The bounds check stays as it is.

select_object_from_list also copies records[1..count] into a vector just to show them. A subspan(1, count) over scene.records shows the same items without the copy. It relies on records holding at least count + 1 entries, which the vector copy assumed too. I need to check that choose_from_list accepts a span, and the header needs <span>. Tests should pin down that pressing the nth entry returns names[n-1], that no press or an out-of-range result returns "", and that browse_files still behaves as before.